Building the application context on its own thread is tied to pthreads inside the core. The core offers a helper that starts a thread with an 8 MiB stack, and its test calls pthread_getattr_np and checks the stack size directly. That couples core code and its tests to one platform. The thread should come from start-up instead, so the core builds the context on whatever runner it is given. Failures from that runner should come back unchanged, and an exception during the build should become a readable error rather than escaping the thread.

Today the core exposes `auf_eigenem_thread`, which runs work on a thread with an 8 MiB stack and reports "unable to create thread with 8MiB stack: …" or "failed to join on thread: …". `kontext_auf_thread_erzeugen` uses it internally and takes only the optional script source. The test queries the pthread attributes of the running thread and compares its stack size and identity against the main thread. That only works where `pthread_getattr_np` exists.

I plan to turn the runner into a parameter. A `ThreadLaeufer` is a function that takes the work, runs it somewhere and returns a Status. `kontext_auf_thread_erzeugen` takes it as its first argument, ahead of the script source. Start-up passes the platform's stack thread; the header comment points to platform/stapelthread.hpp. I prefer this to keeping the pthread helper in the core behind #ifdefs, because the core then stays free of thread creation and the test can inject anything.

The edge cases are a runner that fails without ever running the work, and work that throws. In the first case its Status error text has to come back as the context's error, unchanged. In the second case the exception must not escape the thread. It should become "building the application context failed: " followed by what(). Callers of the old signature, mainly start-up, need updating, and the stack-size check probably moves to a platform test.

The test uses std::thread only, no pthread. A runner that starts a real thread records that thread's id, and the test asserts that the context is built, that its version is "0.6.0", and that the id differs from the test thread's. A runner that fails straight away returns the 8 MiB error text, and the test expects exactly that text back. A runner that executes the work inline, paired with a script source that throws runtime_error("kaputt"), should produce "building the application context failed: kaputt".